The export computes its own contour lines on both meshes, and the plot computes them again. The window already keeps contours per mesh and interval, but the export ignores that. The plot and the export should share the window's kept contour lines, so the same lines are not computed twice and both always show identical lines.

Today ContourCache::Contours takes the interval as text. It parses it with ContourInterval to get the key bits and then hands the text on to ComputeContours. The plot's ComputeContours works on text. The export has its own double-taking ComputeContours, and the CLI spells out the same level and contour calls inline. So the cache can't serve the export, which holds a number, not the settings text. I move the interval parsing and one numeric ComputeContours into a shared place. ContourSource::Contours then takes a double, and the plot parses HLIntervall once before the call. Keying the cache on the double's bits keeps the current behaviour, since the bits were already taken from the parsed value.

The remaining work is to pass an optional ContourSource through MakeExportInput and FillHorizon, defaulting to none so that it falls back to computing fresh. The CLI and the tests move to the numeric call. Tests should pin down three things. Meshes the cache doesn't know are still computed on every call. A known mesh at the same interval is computed once. An export that is given the cache after a plot adds no further computation.